When a file or empty directory cannot be deleted because another program has it open, the failure comes back only as a generic errno reason. A caller that retries cannot tell this passing condition from a lasting one. Removal failures should keep the system's own code when the condition may clear, so retries can tell.

Today platformDeleteFile and platformRemoveDirectory return ErrnoResult from _wremove and _wrmdir. On failure that packs kErrnoReason with errno. The C runtime collapses several Windows errors, such as a sharing violation from a file in use, into a broad errno like EACCES. The original system code is lost, so any retry logic that asks platformErrorMayPass has nothing to go on. The runtime does keep the underlying code in _doserrno.

I don't want to change ErrnoResult itself, because other callers may rely on it, and _doserrno only means something after these runtime calls. So I am adding a separate RemovalResult for the two removals. It reads errno and _doserrno first. If _doserrno is nonzero and platformErrorMayPass accepts it, it returns Failure with that code. Otherwise it falls back to the errno reason as before. A zero _doserrno must not count. The header needs cstdlib for _doserrno. A test should hold a file open without delete sharing and check that the delete yields the passing system code. It should also check that a missing file still reports the errno reason.